When a sound file cannot be played, the game quietly plays the fallback beep instead. Nothing says why: the file might be missing, be a FIFO or directory, be something libsndfile rejects, have an unusable channel count or sample rate, or decode to nothing. Users and maintainers need a way to find out which, through debug output they can switch on with the "pipwell.sound" logging category. Separately, playback now goes to the sound server rather than an audio device that might refuse a format. That makes the stereo-conversion fallback and its test dead weight, and they should go.

Today decodeSoundFile has five ways to return std::nullopt, and none of them leaves a trace. It can fail in five places. The non-blocking ::open can fail. The fstat can fail, or report something that is not a regular file. sf_open_fd can refuse the descriptor. The SF_INFO can carry a channel count of zero or less, or a sample rate outside kMinSampleRate..kMaxSampleRate. Finally, the read loop can end with decoded == 0. The caller then substitutes defaultSound(), so a wrong path and a truncated WAV sound exactly alike. I want each of these exits to say what happened, in terms a user can act on.

The playback side is moving off QAudioSink to a PulseAudio output. That code defines a lcSound category named "pipwell.sound" with QtWarningMsg as its default threshold. I use qCDebug on that category here, so nothing prints unless someone enables it with QT_LOGGING_RULES. That suits a condition the game already handles gracefully. Warnings would be the wrong level, because a missing event sound is an ordinary configuration state and not a fault. I put each early return in braces and write one message per exit. Each message starts with the path. For the open failure I add std::strerror(errno), which needs <cerrno>. For libsndfile I add sf_strerror(nullptr), which reports the last open error when no handle exists. For the format check I print the actual channel count and sample rate, so the bound that failed is plain to see. The fstat-failure case and the not-regular-file case share one message. That is slightly imprecise, but both mean the same thing to a user, so I accept it. The message also comes before any attempt to read, so a FIFO still never blocks.

On the caller side, the playback code should probably also log when it falls back to the beep. That way the user sees both lines together: the reason the file failed, then the substitution.

toStereo existed because some devices refused a sound's own format, and it resampled with linear interpolation to a stereo stream the sink would take. With the sound server fed the Pcm directly in mono or stereo at its own rate, nothing calls toStereo any more. I could keep it "just in case", but an unused resampler is code that has to be maintained and tested for no benefit. So I delete it, along with its declaration in the header and the convertsToStereo test. The header comment that talks about "the audio sink" should then say the sound server. Any other callers still need a quick search, but the new playback path does not use it. Removing it also drops the std::clamp and std::lround uses from this function, although the includes may still serve elsewhere.

The decoding tests stay as they are. Every failure path must still return std::nullopt and do it quickly, including the FIFO case with its 5000 ms bound, because logging must not change behaviour. The messages sit at debug level and are off by default, so they should not disturb the test output. I won't pin their exact wording in tests, since they are diagnostics and not an interface.